The error report dialog closes when the user presses Escape or uses the window system's close button. When that happens, the description the user has typed is lost and nothing is written to the log. Only pressing Abort, Ignore or Retry should close the report, so every report ends up logged with its description.

Right now VBGuard is a QDialog, and the class comment says that closing it any way other than an answer button gives it a result of 0. Escape calls QDialog::reject, and the window system's close also ends up in reject. Either way the dialog closes without the answer button's handler running. That handler is what writes the log record, so the user's text and the record are both dropped. I considered intercepting closeEvent or the Escape key on its own, but the dialog funnels both paths through reject. Overriding reject as an empty public slot closes both paths at once, and a direct call to reject() from code is blocked too. The answer buttons close the dialog through their own path, which probably does not go through reject, so they should keep working. I still need to check that.

The class comment has to change so it no longer promises a result of 0. I also need to look at whether any caller handles a 0 result. The existing test that rejected the dialog and expected the procedure to be left now conflicts with this behaviour and should be replaced. The new test should type into Text2, press Escape, call reject() and close(), and then check that the form is still visible and the text is still there. After that it should click Ignore and check that the log contains the typed text followed by "Pressed Ignore...", with exactly one dashes separator.